The measurement-collapse tests are long and uneven. Each case resets the state by hand and then checks only a few amplitudes, in a different way each time. The float case with a norm below one checks only that two amplitudes are above 0.7, not that they come out renormalised. I want each case (starting state, qubit, draw, expected outcome, expected amplitudes) to read as one line. Every amplitude should be compared against its expected value within a stated tolerance. The suite should then catch a collapse that leaves stray amplitudes or renormalises wrongly.

Right now there are two tests, PossibleOutcomesRenormalise and ImpossibleOutcomeTakesTheOther, plus a set_state helper that copies real amplitudes into an existing StateVector. Each case calls set_state and then measure_collapse, followed by a hand-picked set of checks. Some amplitudes are never checked. In the first case, real[3] goes unchecked. In the r == p0 case, only real[0] and real[3] are checked, not the two in between. The float case with norm below one ends with EXPECT_GT(…, 0.7f) on two entries. That accepts any value above 0.7, so a wrong renormalisation factor, or skipping renormalisation, could slip through as long as the value clears the bound.

The cause is structural. Because every check is written out by hand, each case ends up checking whatever was convenient. I want one helper, expect_collapse, templated on the element type. It builds a fresh StateVector from a vector of amplitudes: one qubit when there are two entries, otherwise two qubits. It checks the outcome with EXPECT_EQ and then compares every entry of the expected amplitude vector with EXPECT_NEAR at a per-case tolerance. Building the register inside the helper also removes the reuse of one StateVector across cases, so no case can lean on leftovers from the previous one. Failure messages carry q, r and the index, so a failing line identifies itself.

I am choosing a helper over keeping set_state and adding more EXPECT lines. Adding lines would keep the cases ragged, and it makes it easy to forget an entry again. A parameterised gtest fixture would also work, but it is heavier than six one-line calls in a single test. Taking std::vector<double> for both the input and the expected values lets the float case use the same literals. std::copy converts the input into the float buffer.

Tolerances need care. For the double cases that produce sqrt(0.5), 1e-15 replaces EXPECT_DOUBLE_EQ. Exact zeros and ones are also compared within 1e-15 now, which is slightly looser than the old EXPECT_EQ, and that is acceptable. The case with qubit 40, above the register, must leave the state untouched, so it uses tolerance 0 and the comparison stays exact. For the float case, 0.6 divided by sqrt(0.72) is sqrt(0.5), so the expected vector is {h, 0, h, 0} at 1e-6. That tolerance suits float precision and is much tighter than the old 0.7 bound.

The cases themselves stay the same. A draw below p0 on qubit 1 reads 0. A draw with r equal to p0 reads 1. A qubit beyond the register reads 0. An outcome with p0 = 1e-18 at r = 0 flips to 1 and leaves {0, 1}. A state with p0 at least 1 - 1e-15 and r = 0.9999999999999999 reads 0. A float state whose 1 side is empty reads 0 even though r = 0.9 is above p0. The comments explaining the threshold rule and the empty side move along with these cases. I need to add an include for <vector>.

The test should pin down three things: the outcome, every listed amplitude, and the exact renormalised value in the float path rather than a lower bound. That way, a collapse that zeroes the wrong half, forgets to zero one, or scales by the wrong norm fails on a specific index. The imaginary parts stay 0 throughout these states, so checking only the real array is still enough.